When a learner is switched right after finishing a test, the just-finished test has to stay with the learner who took it. It must not go to the next learner, and it must not be lost. The same holds when another program is holding that learner's history file at the moment of writing. In that case the test should be kept and written on the next start, and the new learner should carry on without waiting. Today this is not guaranteed, so results can end up under the wrong person or disappear when the program closes.

Each learner has a separate history file, which LearnerHistoryFile derives from AppParams.HistoryFile. Storing a finished test is asynchronous: the existing tests wait with QTRY_COMPARE before reading Stored(...). Probably the writer is tied to whoever the current learner is. If TypeLearner switches the learner before the write lands, the pending test can follow the new learner or be dropped. A second risk is a writer that cannot get its file because another process holds it. If the program closes while that writer is stuck, the test is gone.

What I want is for each finished test to be bound to its learner's file when it is queued, not when it is written. The writer for the previous learner then finishes its own work on its own file, while History().Learner() already reports the new learner. If that file stays locked until shutdown, the writer saves what it could not write into a side file next to the history file, named with a ".pending" suffix. At the next start, or when that learner is opened again, the side file is merged in. I prefer this to blocking the switch or the close until the lock is released. Blocking would freeze the interface because of another program, and the new learner would be held up by someone else's file.

The cases to cover are these. A switch happens immediately after F9 and an answer. The file is held by a "BEGIN EXCLUSIVE" transaction on a raw connection. The new learner's test must succeed while the old one is blocked. The program closes while the hold is still active. The merge at restart must not duplicate the test that was already stored, and it must not touch Ben's file. The changes belong in the history writer and in the startup or learner-open path that picks up pending files.

The test should pin down the following. Anna's first test lands in her file and Ben's stays empty. Under the hold, Ben still gets exactly one stored test, and after close the pending file exists while Anna still has only one stored test. After a restart Ben is restored as the current learner. Switching back to Anna shows two tests on the progress sheet and two stored in her file, and Ben still has one.